Objects are described as immutable values shared by every copy. Yet several places already change a node in place: growing a string or list for `+`, and replacing a list item or array element in PUT. The logic for when that is allowed is spread across free functions and separate const_casts in more than one file. The header's claim is now false, and the two rules that keep such changes invisible are written down nowhere. I want the in-place changes gathered behind one narrow interface on the object itself. The rules, including what LASTARG keeps, should be documented where objects are defined. The goal is that future changes cannot quietly break sharing.

Today the header opens by calling objects immutable values, and that is no longer true. Three free functions let callers change a node. append_items and prepend_items take a SequenceNode& and grow its items, and replace_item overwrites one item. A fourth, unshared_node, hands back a mutable Node* when use_count is 1, and it does so through its own const_cast. On the machine side, Machine::extendable returns a raw Node*. Callers then cast it to SequenceNode& or StringNode& themselves, and for strings they append to text directly. PUT in the element code does its own cast to ArrayNode& to overwrite an element. So the knowledge of which kinds may grow, when positions forbid it, and how many holders are allowed lives in several places, each with its own cast.

What I want is for the object to own the question "may I change you, and how". Object::replace_in_place(index, value) checks that this handle is the only holder and returns false otherwise. It handles both lists and arrays, so put_element no longer picks node types. For growth, Object::growth(recorded) returns an optional Growth only for a string, or a list or algebraic without positions, whose holder count is exactly 1 + recorded. Growth carries the node pointer and offers append and prepend of items, plus append of text. Its constructor is private and Object is its friend, so only a checked growth() call can make one. Machine::extendable becomes Machine::growth and returns the same optional, with its comment adjusted. The Variable comment, which names extendable, needs the same rewording.

I considered keeping the free functions and merely documenting them. The trouble is that a Node* says nothing about which operations are legal, and every caller repeats a static_cast. A small handle type with no public constructor is cheap. It also turns misuse into a compile error. In the same spirit, a single helper, changeable, in the implementation file becomes the only place that drops const from a shared node. The SequenceNode friend list shrinks to Growth and Object.

Edge cases need care. An array never grows, so growth() refuses it. A string has no positions, so the positions check applies only to lists and algebraics. holders() returns 0 for non-heap objects, so the equality with 1 + recorded fails naturally for inline values. replace_in_place on a list keeps the existing nesting checks, including Insufficient Memory when the new value is too deep, and the node is then left unchanged. Appends and prepends still go through grown_nesting before touching the store, so a failure changes nothing.

The header comment has to state the two rules plainly. Replacing in place needs a sole holder. Growing in place needs every other holder to have recorded its extent with extent_of and to rebuild the object with as_it_was before it next shows it. Because such a node only grows from then on, what each holder saw stays a run of its items. It should also say what LASTARG means: the arguments as the saving command took them, none while flag -55 is set, and left alone by a command run as a step of another through apply_command.

Tests should pin down several behaviours. Repeated `+` on a string or list held in a variable still lets the variable and LASTARG show the old value. Prepending to a list behaves the same way. A list with positions is copied rather than grown. PUT on an unshared list or array changes it in place, while PUT on one that is still shared leaves the other copy untouched.